While a firmware page is being programmed, an unanswered page waits out its whole time-out, and the window freezes with no repainting. It should keep painting during that wait, as it already does while a personality loads. Also, setting and clearing the waiting callback by hand is fragile and should be replaced with something that can't leave a stale callback or drop an earlier one.

Right now LoadPersonality assigns a lambda to the public m_pComm->m_WhileWaiting, calls SetOperationalMode, and then sets the member back to nullptr. ProgramPages never sets it, so while ProgramFPGA_ConfigEEPROMPage waits for a late reply the window gets no repaint. A plain assign-then-null has two problems. If a caller already had a callback installed, the null afterwards wipes it out. If an early return skips the reset, a lambda capturing `this` stays behind. I'll make m_WhileWaiting private and add a scoped WaitReport in CKV90T1_Comm. It swaps in the new report with std::exchange, puts the previous one back in its destructor, and can't be copied.

LoadPersonality will use a block scope so the report is restored before the progress text is cleared. ProgramPages holds a WaitReport across its loop that just calls ui::RepaintHoldingInput. The transaction test that assigns the member directly also has to move to WaitReport. A new test should inject a slow 0x1021 reply and check three things: a timer ticks while InTransaction() is true, NestedTransactions() stays 0, and 0x1021 is received exactly twice.